The simulated scanner keeps only one command state, but several pipes or socket connections can be open on it at once. A reader on one connection can take the reply to another connection's command. A write from a second client is taken as the data-out phase of someone else's pending command. A client that goes away mid-command leaves its half-finished command behind. A zero-length packet is answered as a bad command block. Replies should belong to the connection that sent the command, and an ended or abandoned command should fail its reader cleanly rather than hang or cross over.

Today `SimScanner::BulkOut` routes a write in one of two ways. If `awaitingData_` is set, it goes to `AcceptDataOut`; otherwise it goes to `AcceptCommand`. `BulkIn` waits until `in_` has something and nothing is held, then hands it over. Nothing records who issued the command. `AcceptCommand` clears `in_` and the hold state only for a proper 10-byte block. A malformed block pushes a check condition on top of whatever replies are still queued. An empty write counts as a malformed block and sets a parameter-error sense. The device server serves each fd against the same `device_`, and every `DirectPipe` shares one scanner. So two clients interleave freely, and whoever reads first wins.

My plan is to give every opened pipe a link identity and store which link owns the current command. `Connect` hands out increasing ids from `nextLink_`, starting at 1. Link 0 stays the default parameter so that single-pipe callers need not change, and `owner_` starts at a sentinel that no link can have. Any new command block takes ownership, whoever sends it, and first ends the previous command. A write from a non-owner during a data-out wait is therefore a fresh command, not data for someone else's. In `BulkIn`, the wait loop fails with `Failed` as soon as the reader's link is not the owner. The reader gets a definite failure and never another command's reply.

The cleanup used to sit inline in `AcceptCommand`, and it is now needed in two places, so I am moving it into a helper, `AbandonCommand`. It runs on every new block, malformed ones included, so a check condition no longer stacks on stale replies. It also runs on `Disconnect` when the departing link is the owner. It clears `in_`, the hold flags, `awaitingData_` and `pendingFault_`. If a data-out phase was still awaited, it appends a transcript entry with status 0xFF so tests can see that the command never ran. It also calls `cv_.notify_all()`, so a reader blocked in `BulkIn` wakes up, sees that ownership changed, and returns `Failed`. Without that call it would sit until its timeout.

There are edge cases. `Disconnect` from a link that does not own the command must do nothing, or a late teardown could kill another client's work. An empty write now returns Ok with a count of 0 before any routing, so it neither ends a command nor feeds a data-out phase. A reader calling `BulkIn` before its link has sent anything fails at once instead of waiting, which suits a link with nothing coming.

Elsewhere, the header gains the link parameters with defaults, plus the owner bookkeeping. `DirectPipe` connects in its constructor, disconnects in its destructor, and passes its link through. The device server needs a per-connection view. The simulated `Device` grows a `Link` wrapper, returned from `OpenConnection`, that forwards with its own link and disconnects on destruction. `Serve` uses that view when one exists and falls back to `device_` otherwise. That fallback probably means the `SimDevice` base returns null by default, which I should confirm.

Tests should cover several cases. Link A sends a command and link B sends another; A's pending read fails and B gets its own reply. A is awaiting data-out when B writes; B's write runs as a command, and the transcript records A's command with 0xFF. A reader blocked on the owning link wakes and fails when that link's pipe is closed. Closing a non-owning pipe leaves the current command intact. A zero-length write leaves sense and queued replies untouched.